The launcher's `--selftest <install dir> <output file>` mode does no real work. It always writes "ERREUR La mise à jour n’est pas disponible dans cette version du launcher." and never touches the install directory. The mode should run the real update against the configured update server. On success it should write "OK " and the installed version, "RESTART" when the launcher has to restart, and "ERREUR " plus the error message when the run fails. With that, the whole install-then-find-in-place path can be exercised from the command line and from tests.

Today `run_command_line_mode` finds `--selftest` and, when two more arguments follow, passes only `args[*i + 2]` (the output path) to `run_selftest`. `run_selftest` writes a fixed "not available" message. The install directory at `args[*i + 1]` is ignored. The news test mode already does real work: `run_newstest` starts a `std::thread` for `newstest_outcome`, joins it, and turns a `std::system_error` into `fatal_stop("runtime: ...")`.

The selftest needs the same worker-thread handling, because the update fetch is network work just like the news fetch. Copying that try/join block a second time would be a poor choice. Instead I'll move it into a small helper that takes a `std::function<std::string()>` and returns the outcome string. `run_newstest` then becomes a single line, and `run_selftest(install_dir, output)` uses the same helper. The work for the selftest calls `run_update` with `path_from_utf8(install_dir)`, `update_base_url()` and `discard_progress`. An error result becomes "ERREUR " plus the error text, `RESTART_RESULT` maps to "RESTART", and any other result becomes "OK " plus the version. That needs includes for `run_update.h`, `update_addresses.h` and `<functional>`. The dispatcher now passes both arguments, and the existing check that two more arguments are present still guards the indexing. `--selftest` is checked before `--newstest`, so when both flags are given only the selftest runs.

The test should publish a real release. It builds a small game folder with an exe and a 200000-byte data file, runs the publish tool with the dev signing key and version 1.29.1, and serves the result through the folder server. The launcher is pointed at that server through `VALMORIN_UPDATE_URL`, and the test is skipped when the build uses an operator key. The first run installs into a fresh directory and must write "OK 1.29.1" with the data file intact. It also passes `--newstest` and checks that no news file appears. Next the test deletes the release's `files` folder and runs again. That run can only succeed if nothing has to be downloaded, which proves the launcher finds the installed game in place.

The last case sets `VALMORIN_UPDATE_URL` to empty. The output should then start with "ERREUR Serveur injoignable (/manifest.json) : ". This assumes `update_base_url` passes an empty override through instead of falling back to a default; I still need to confirm that. In every case the exit code should stay 0, since the mode reports failures through the output file rather than through the exit code.